Files on the ASCII list still go in ASCII mode to Unix FTP servers. There that only adds or drops carriage returns, so text files do not arrive byte for byte. Such files should go in binary. The program's log should also tell the user once per server per run: that a server got binary for this reason, and that a server offering no MFMT cannot keep upload times.

Right now the transfer manager's StartFile logs in and goes straight to FileUpload or FileDownload. An item on the ASCII list keeps ASCII mode whatever the server's system is. When setting the modified time after an upload fails, Uploaded just finishes quietly. The only record is each worker's trace, and the transfer hooks have no way to reach the program's log. I'll add a note hook next to trace in TransferHooks, which the main form binds to its session log. Global_Task gets a NoteOnce method with a QSet of keys, so a note is said once per run for each server and topic, not once per file. The key is the server name plus a word such as "ascii" or "mfmt". That way two different topics for the same host both get logged.

Global_Task is the natural owner because it outlives the workers. A worker-level flag would repeat the note for every worker. The test uploads two text files to both pyftpdlib and vsftpd. It checks that the bytes are unchanged and that the Unix line appears exactly once. It also checks that the MFMT line appears once for vsftpd and never for pyftpdlib.